When a snapshot device starts or stops a measurement, it ends up running or stopping the process-wide measurement engine instead of the engine the device owns. Start and stop should act on the device's own engine. Existing callers that rely on the global engine must keep working as before.

Right now StartMeasurement sets CHG_TRIGGER_POSITION in the global props and calls GetMeasureEngine().Run(1). It then sets m_bRunning and sends notify 5/24. StopMeasurement calls GetMeasureEngine().Stop(), clears m_bRunning and sends 0/25. CEngineSnapshotDevice forwards to these free functions. Because they always fetch the singleton, the device's own m_Engine is never run or stopped. I'll give both functions a CMeasureEngine& parameter and act on that engine. The snapshot device then passes m_Engine. I'll keep the zero-argument forms as thin wrappers over GetMeasureEngine(), so other callers stay as they are. I won't add an engine pointer inside the global props, since the props and the notify sink stay process-wide.

The flag and notification side effects still go to the globals whichever engine runs, which is probably right, though worth a check. A test should show that the device's start/stop drives m_Engine and not the global engine. It should also show that the no-argument calls still drive the global engine, with m_bRunning and the notify codes unchanged in both cases.